When a document uses the Unicode line separator (U+2028) as its line-break style and also contains stray CR LF, LF or CR breaks, saving writes those stray breaks back unchanged. Saving in that style should turn every break into U+2028 and give a consistent file. Files in CR or LF styles should still keep their bytes, so that mixed-break and binary files survive a save.

Today writeTextFile keeps content.text as it is whenever lineBreakStyle(content.text) already equals content.lineBreak. It calls replaceBreaks only when the two differ. That shortcut exists so that a file with mixed CR and LF breaks, or a binary file opened as text, is written back byte for byte. It also fires for U+2028. So a text that lineBreakStyle judges to be in line-separator style, such as "a" + U+2028 + "b\r\nc\nd\r", keeps its CR LF, LF and CR breaks on disk. I think the byte-fidelity argument mostly concerns CR and LF files. A U+2028 style is a deliberate Unicode choice, so there normalising matters more than preserving.

I keep the shortcut and add one condition to it: content.lineBreak must not be the line separator. Otherwise replaceBreaks runs. That is smaller and less risky than dropping the shortcut, which would break the preservation case. The header comment needs rewording to match. A test row should pin down that every break in that mixed text becomes U+2028 in UTF-8, including the trailing CR.